The shell framework no longer starts the program from the whole built-in application context. It now takes only the parts it reads: identity, package facts, app address, window definitions, plugin blocks and default icon. The smoke driver still builds and edits the full context, so it has to follow the framework's new input. The driver also has no check for a configuration that declares two windows under the same label. Such a start should fail the way other start failures do, with code 101 and a message naming the label, and the smoke run should prove it.

Today smoke_context joins the context thread and returns the AppContext as it is. run_as_the_program hands that to run_app. role_bad_updater_block reaches into context.config.plugins to erase the updater's pubkey. With run_app now taking a ShellContext, all three need to move to the smaller value. smoke_context should convert the joined AppContext through make_shell_context. run_as_the_program should take a ShellContext. The updater case should erase the key from context.plugins directly. The hotkey and notification windowless contexts follow the same route and clear context.windows instead of config.window_definitions. I keep the driver's shape and don't add a second way to build the context, because converting once at the edge keeps every role working on the same value that run_app consumes.

The new behaviour to pin down is a label collision. I want a role, label-taken, that takes the smoke context, copies its first window definition, and gives the copy a different title so only the label clashes. It appends the copy and runs the normal smoke_builder. The title change matters: it makes the test about the label alone rather than a fully identical entry. The front window's label is expected to be "main". If the built-in values ever change that, the expected message changes with it.

In role_all the check runs the role with stderr captured to its own file. It expects code 101 and the line "error while running tolvek application: a window with the label \"main\" already exists". That matches the format already used for the updater block failure, so the duplicate is reported as an ordinary failure to run rather than a crash or a silently dropped window. main needs the dispatch entry for "label-taken" so the driver can run it as a child process.

Whether the framework actually rejects the duplicate during window creation, and with exactly that wording, is the framework's side. That still needs a look if this check fails. Copying a WindowConfig by value is probably fine since ShellContext itself is now copyable.